Several sweep tests each carry their own copy of the clock alias and of the code that reads BRANNOC_SWEEP_SECONDS, and some also copy a random-pick helper. The copies can drift apart. The sweeps should share one definition and keep their own default durations.

In this test file, the anonymous namespace defines `Clock` as steady_clock and a `sweep_budget()` that reads BRANNOC_SWEEP_SECONDS and falls back to 8 seconds. The merge sweep and the option sweep have the same pair. The merge sweep's copy falls back to 4 seconds, and both of those files also carry a `one_of` template. This is plain duplication. Each copy hardcodes its own default, so a fix to how the variable is parsed would have to be made in three places.

I will move the clock alias and the budget function into a shared sweep_support.hpp. The default becomes a parameter, so each test keeps its current fallback: 8.0 here and in the option sweep, 4.0 in the merge sweep. `one_of` probably moves to the shared header as well. That header must keep the variable name and the seconds-to-milliseconds conversion exactly as they are today.

Naming the alias `SweepClock` avoids a clash with any other `Clock` a test might define. Including the header means `<chrono>` and `<cstdlib>` are no longer strictly needed here, but keeping them does no harm. No sweep's behaviour should change: it runs until its time budget expires, and setting BRANNOC_SWEEP_SECONDS still overrides the default.